Reaching a choice point saves nothing today. Neither a choice menu nor a click map (in play mode 1) makes the save the game is expected to make there, and the quick-save action does nothing. Players should get an automatic save at each choice point and a working quick save that tells them the game was saved.

Right now showChoices and showClickMap only leave comments saying the choice-point save belongs to save data that does not exist yet. The quick-save case in quickAction calls finishTyping and then stops. Save support is now in place, so I am declaring quickSave and autoSave next to saveGame, with empty stubs in the test build. The choice code also needs the graphics header, probably for transition handling. In showChoices I call autoSave every time, before the plate is laid out. In showClickMap I call it only when e.vars.s[1] == 1, which keeps the play-mode check the old comment described. Quick save calls quickSave after finishTyping and then shows the "セーブしました" notice as a kind-6 panel.

The fade-in over the captured screen (transition 2) is still missing. The comment I'm replacing said it waits until the menu tests stop stepping a picked option without ending the transition first. I'm fixing that test, SelectPreselectionAndMenu, now by calling endTransition before it resumes at the choice target. Even so, I'm leaving the fade out for a different reason, and the new comment should state it: the demo's play-through timing is measured without the fade. Tests should check that a choice still resumes correctly after endTransition, and that the new notice string is added to the system-text table.